The Inportb export-write test checks the progress label exactly, e.g. "0.63%" at the third write. That breaks now that progress steps are shown at most once a display frame, because which percentage a write sees then depends on the clock. Instead the test should check that every write sees some earlier step and that the shown step never goes back.

Today the Inportb test asserts 161 writes and pins percents[2] to "0.63%", as if every step's label were updated before the next write. With ProgressPace, a step is only shown once 16 ms have passed since the last shown one. The first and last steps are always shown. So between writes the label may lag by any number of steps. An exact comparison would be flaky, and faking the clock from inside a window test is probably awkward. I therefore want a shared helper in the test-support header, ExpectProgressBehind. It takes the recorded texts and the count and asserts the size. It requires the second write to see PercentText(0). Then, for each later write i, it searches forward from the last matched step for the step whose PercentText(WriteRun(0, count).Percent(step)) equals what was seen, and requires that step to be below i.

Several steps can round to the same text. Because the search starts from the previous match, a repeated text matches the earliest step still allowed, so the check does not fail falsely. The match is capped at i - 1, so the next write starts its search no later than that. This needs the ExchangeCore, algorithm and vector includes. The existing test then calls the helper with 161.